The job failure path that closes the printer before any transfer begins saves and restores the thread's last error by hand, and the close call overwrites that error. The same save-and-restore guard already exists, but only privately inside the CUPS transfer file. Other code should be able to reuse it instead of hand-copying code, text and call, so clean-up never loses the original error.

Today the CUPS transfer code has a file-local class that captures the thread's last error in its constructor and puts it back in its destructor. It takes the code from GetLastPlatformError, the text from PlatformErrorText and the call from FailedCall, and restores them with SetLastPlatformError. FailBeforeTransfer in the job code does the same thing by hand around ClosePrinter, with three locals and an explicit restore. Those copies can drift apart. So I want one guard, declared in this header next to PlatformErrorText, that both places use. The header is the natural home because the guard depends only on functions declared here.

I am moving the class as it is and keeping copying deleted. The transfer file then needs this header included, which I still have to confirm. In FailBeforeTransfer I put the guard in its own inner scope so the error is restored before ReportJobError runs. A test should check that after ClosePrinter sets its own error, the reported code, text and call still match the original failure.